Some malformed HLSL sources crash glslang's HLSL front end while it recovers from errors. Shader files come from the game's data, so a single bad shader can take down the whole engine during translation to GLSL. We want a source that crashes or hangs the compiler to count as an ordinary failed translation, with an error message, while the engine keeps running. Good sources should translate exactly as they do now. Compiler messages for sources that merely fail to compile should still reach the caller. The known crashing input should be covered by the tests.

Today TranslateHlsl strips the effect syntax and then calls HlslToSpirv in-process. It holds a process-wide mutex while doing so, because glslang keeps shared tables that are not safe during concurrent compiles. HlslToSpirv sets glslang up once through std::call_once and returns SPIR-V words or an error string. If glslang segfaults inside its HLSL error recovery, nothing in this path can catch it, and the engine dies. Since the sources are data rather than our own code, we cannot just fix the inputs.

Patching glslang itself would only cover the crashes we already know about. Signal handlers with longjmp would leave glslang's state corrupted. The robust option is process isolation: I fork, let the child run HlslToSpirv, and have it write the result through a pipe. If the child crashes, the parent sees an abnormal exit and reports "the shader compiler failed on this source". The child ends with _exit so that no atexit handlers or engine destructors run twice. Once compiles are in separate processes the mutex has no purpose, because a parent thread never touches glslang's state. So CompileMutex goes away and TranslateHlsl calls the new wrapper directly.

The wire format is simple. A leading 'S' is followed by the raw words, and a leading 'E' is followed by the message. The parent reads until EOF, retrying on EINTR, then reaps the child with waitpid, also retrying on EINTR. A translation counts as failed if the child did not exit normally with status 0 or the payload is empty. An 'E' payload hands the compiler's own message back unchanged, so messages for sources that simply fail to compile still reach the caller. An 'S' payload must have a length that is a multiple of four and at least one word. Otherwise it is treated as a failure, not half-trusted.

Hangs matter as much as crashes. The child calls alarm(30) so a runaway compile is killed by SIGALRM, and the parent, blocked on read, sees EOF followed by a signalled exit. In the child, stderr goes to /dev/null so a crash report does not show up as engine output. If the pipe or the fork fails, the function reports that the compiler could not be started and does not fall back to compiling in-process. A crash there would bring back exactly the problem this fixes.

There is one edge case I should keep in mind. Forking a multithreaded process copies only the calling thread. The child touches only glslang, and in the child InitGlslang's once-flag may already be set from the parent, which is fine because glslang's tables are copied with the process. Still, any lock held by another thread at fork time could deadlock the child, and then the alarm is the backstop. The header comment on TranslateHlsl should say that glslang runs in a child process and that a source which crashes it fails to translate.

For tests, FailuresSayWhy gains the known crashing pixel-shader source, with its malformed parameter declaration, and expects a clean false with an error while the test binary carries on. The fuzzer's contract changes too. In the engine, only sources that the fx reader accepted, with an entry function that has a body, reach translation, so the fuzzer should filter inputs the same way. That keeps its findings relevant to what the engine actually does.